On the AVX-512 fused LAB-to-RGB8888 kernel, the last step, which turns the 16-bit blue, green and red words into interleaved B, G, R, 0 bytes, still goes through the generic word-to-BGRX routine every width shares. On this kernel that costs more shuffle work than the ISA needs. I want a cheaper interleave for the fused AVX-512 path. Output bytes must stay identical and the plain path must be unaffected.

Today `LabToRgb` packs each channel's two halves with `W::packs32` and calls `bgrxFromWords<W>` directly, whatever the steps type. I want the steps type to own this stage. `LabToRgb` will call `Steps::bgrx`, and `PlainLabSteps` will simply forward to `bgrxFromWords<W>`, so that path keeps its exact behaviour. The fused AVX-512 steps get their own version. Unsigned saturation packs blue with green into one register and red with zero into another. Two `_mm512_permutex2var_epi8` calls then pull out the bytes. `packus16` works per 128-bit lane, so inside each lane bytes 0–7 are blue and 8–15 are green, or red and zero in the second register. Indices of 64 and up select the second operand.

I build the index table with a constexpr function. For each output byte it picks blue, green, red, or a zero byte from the lane's upper half. The first output covers pixels 0–3 of each lane, the second pixels 4–7. The table is 64-byte aligned so `_mm512_load_si512` is legal. Zero comes from packing with `V512::zero()` rather than a mask, which keeps the permute unmasked. This needs AVX512-VBMI, and I still need to check that the build and dispatch for this kernel require it. `packus16` clamps to 0–255 where the generic routine may differ. The words should already lie in byte range, but a test should pin the two paths to byte-identical output on the full input sweep, including pixel order across lanes.